The mutex member in the wave header tracking class is named `m_`. This short name gives no hint of its purpose and is out of line with the descriptive trailing-underscore names of its neighbours (`given_`, `out_`, `in_`). The same short name appears in the task thread class. The lock should read clearly wherever it is taken, and the naming should be consistent across the codebase. Behaviour must not change.

This class guards `given_`, the list of headers handed to the system and not yet returned. Three places take the lock: after a successful `waveInAddBuffer` or `waveOutWrite`, in the block that prunes headers whose in-queue flag is cleared before it reports `kStillPlaying`, and in `returned`. All of them lock a member called `m_`. The name says nothing, and it is the only member here that is not spelled out. The plan is a pure rename to `mutex_`. I touch the declaration and every `lock_guard` that refers to it, and I leave the locking scope and order exactly as they are.

The task thread class uses the same `m_` pattern in its destructor, `run`, and `loop`, so it gets the same rename to keep things consistent. Any other file that still uses a bare `m_` for a mutex probably deserves a look as well. There are no edge cases beyond missing a reference, and the compiler will catch that. The existing tests should pass unchanged, since behaviour is identical.